The command line's JSON outputs always print numbers in the models' own SI units (K, kPa, kJ/kg, kW, kg/s), even when the user works in IP units with --units. The command-line inputs also have to be typed in SI. In IP, the output numbers and inputs should be in the same units the windows show: °F, psia, Btu/lb, Btu/h, lb/min. The JSON should state which units it uses. SI output must stay exactly as it is today, so existing scripts keep working. Notes and messages should also come out in the output's language.

Today every JSON writer passes model values straight to Number. This happens in ExergyJson for Q, Tb, W, Sgen, ExD and T0, in the rated point's internal temperatures, and in the loop values under "at". So --units has no effect on the JSON output. Inputs such as a rated map's axes are taken as °C and kg/s no matter which system is in use. The "note: " prefix is also hard-coded in English in NotesAndMessages.

I want one shared layer in the CLI helper header that every command can call, rather than each writer doing its own conversion. Shown(q, model) will leave the value alone in SI and run it through ToShown otherwise. ShownResult will go by field name through ResultInSystem. TypedInUse will handle the input direction for values the command line documents in SI, and SIInUse the way back. CaptionWithUnit covers captions. MarkUnits will add "units" only in IP, so SI objects stay unchanged, and in IP it puts the key first. ShownMessages will turn stored model messages (a study's points, a rating's) into output-language text, the same way MessageCollector already does.

The map writer streams its JSON by hand, so it has to write the "units" key itself. A map's quantities also mix panel controls, which are already in shown units, with cycle fields, which need conversion. The DTcristMin and PinchMin limits are temperature differences, not absolute temperatures. Rated map axes have to go to SI before rating and come back afterwards, limit polylines included. Tests should check that SI output is byte-for-byte the same as before. In IP they should check that "units":"ip" appears first and that a known temperature comes out as a temperature difference or an absolute °F value as appropriate.